A player who double-clicks the launcher twice during a slow first start gets two launchers running from the same folder. Both then write the same partial downloads and settings. Only one launcher per folder should run for a given user. A second start should notice the first one, bring its window to the front on Windows, and exit. Launchers in other folders must not be held up. On Windows, errors from a windowed program also need to reach the player somehow, since nobody reads its standard error.

The Windows platform file currently offers things like `open_folder`, but nothing tells one launcher that another is already running from the same folder. I want a lock object that the system releases however the process ends. On Windows that is a named mutex in the user's session under "Local\". On POSIX the sibling file uses an flock on a "launcher.lock" file in the folder. A lock file would also work on Windows, but a mutex needs no file in the folder and cannot be left stale. The catch is the name. A path can be longer than a mutex name allows and can contain backslashes, which are not allowed there. So I make the path absolute and lexically normal, upper-case it with `CharUpperBuffW` so that case-insensitive spellings agree, and hash it with `sha256_hex`, keeping 32 hex characters.

`CreateMutexW` succeeding with `ERROR_ALREADY_EXISTS` means another holder exists. In that case I close my handle and return an empty `InstanceLock`, which is a normal result and not an error. A null handle is a real failure and goes through `last_error()`. The destructor closes the handle only when `held()`. Because the second claim's handle is closed, the mutex disappears once the first holder is reset, so a later claim succeeds.

For the second instance, `bring_window_forward` finds the window by GLFW's "GLFW30" class and the title, restores it if it is minimised, and calls `SetForegroundWindow`. This is allowed because the user just started this process. `show_error_box` gives Windows a message box. The test should pin down that a second claim on the same folder is not held, that a different folder is held, and that the lock can be claimed again after the first is released.